When a single page is opened, either directly or through a link that goes to a new tab, its tab keeps showing the address it was opened with. The tab should show the page's title once the page has one. That makes single-page tabs readable and easy to tell apart.

Today openSinglePage calls m_accounting.beginSinglePage and throws away the slot number it returns. It then calls m_pool.OpenInSlot(address, address), so the address is both the URL and the caption. openLinkInNewTab does the same once it has a free slot. The caption is set when the slot opens and never changes. A search tab's caption is the engine name, which is meaningful. A single page's caption is just a raw URL. The pool can switch a slot's tab to show the page title through showTitleInTab, and OpenInSlot resets that flag. So after opening, I have to tell the pool which slot should track the title. That means keeping the slot from beginSinglePage rather than asking the pool for its active slot again.

The call has to come after OpenInSlot. Opening clears the title-showing state, so calling it before would have no effect. In openLinkInNewTab the call belongs only in the branch that found a free slot. The no-free-slot path must not touch any tab. Search tabs keep their engine captions because only these two paths call it. A test should open a single page whose title differs from its address and check that the tab text becomes the title. It should then reopen that slot with a search and check that the caption comes back.